The drawbar organ voice costs too much per run. Every run it re-reads and re-rounds all of the part's organ settings, even when the registration has not moved. Its twelve tone wheels are advanced in float through the shared partial bank, so over a long held note their amplitude can slowly drift. The percussion decay is also stepped sample by sample. Held organ notes should stay at a steady level for as long as they sound, at lower CPU cost per voice, with no audible change to the sound.

Right now the drawbar model shares retunePartialBank with tine and reed, and it rebuilds its drawbar targets from the snapshot every run through readTargets. That means rounding each drawbar value with std::lround, which is a library call, on every run of every voice. The wheels live only as float re/im in the bank's partials, and a float phasor that is rotated for seconds without damping gathers rounding error in its magnitude. The organ is the one model whose partials never decay, so it is the one that shows this.

My plan is to give DrawbarState its own double-precision wheel phasors, plus each wheel's rotation over a full run copied from the partials' runPowRe/runPowIm. Once per run I renormalise the phasors with a single Newton step of 1/sqrt and publish float copies back into the bank, so anything that reads the partials still sees them. Retuning now has to refresh those run powers, so drawbar needs its own retune instead of retunePartialBank, and the model table has to point at it. For the settings, I cache the fifteen consecutive rows from db_16 to db_leak and call readTargets only when one of them differs. A static_assert guards that the rows really are consecutive, and settingsValid forces the first read. I replace rounded with an inline version that keeps lround's halves-away-from-zero behaviour and falls back to lround for huge or NaN inputs. For percussion I precompute powers of percDecay across the eight lanes, a stride and a full run.

Tests should check a few things. Rounding has to match std::lround at ±0.5, ±1.5 and at large values. A change to any of the fifteen rows must re-trigger readTargets. Wheel magnitude should stay at 1 over a very long note, and retuning should update the run rotation.